The system platform opens downloaded files itself through the desktop services, even when running from the command line, where there is no desktop. File opening should come from the caller instead. With no opener given, a downloaded file should only be saved, and the main window should keep opening files as it does now.

Right now SystemPlatform::openFile calls QDesktopServices::openUrl directly. That ties the platform layer to Qt's GUI-side desktop integration. It also means a command-line run would try to launch the default application for a file it has just downloaded. The platform has no desktop of its own, so the window that does have one should decide how files open. I'll give SystemPlatform a constructor that takes a std::function opener, stored as m_opener. openFile calls it only if it is set. systemPlatform() forwards an opener, and it defaults to empty so command-line callers need no changes.

Other ways are possible, such as a flag or a subclass per frontend. A callable is simpler, though, and it keeps QDesktopServices entirely in MainWindow. MainWindow's default constructor must now pass a lambda that wraps openUrl on QUrl::fromLocalFile. The header needs <functional>, and the interface comment on openFile should say where the opener comes from. A test should check two things: a platform built without an opener does nothing on openFile, and a given opener receives exactly the path passed in.